The POSIX file helpers declare their `stat` and `statvfs` buffers with a brace initializer placed directly after the `struct` keyword and variable name. Some of the compilers and analysis tools we build with either reject that form after an elaborated type name or warn about it, which breaks warnings-as-errors builds. The file utilities should compile cleanly everywhere we build, while still starting from fully zeroed buffers. Nothing in runtime behaviour should change: existence checks, symlink detection, copying, free-space queries, timestamps and deletion must all work exactly as before.

Every place in this file that needs a `stat` or `statvfs` buffer declares it as `struct stat st{}` or `struct statvfs vfs{}`. These sites are in RecoverFileSet, EntryExists, IsSymbolicLink, FileCopy, DiskFreeSpace, FileDateTime and Kill. The intent is plain: get a zeroed struct before handing it to `lstat`, `fstat`, `stat` or `statvfs`. The trouble is that the name of the type and the tag-only `struct` spelling have to be written out, because `stat` is also a function name. Putting direct-list-initialization straight after that elaborated type specifier is the spot some toolchains choke or warn on.

I'll switch each declaration to copy-list-initialization, `struct stat st = {};`. It still zero-initializes the whole aggregate, so the observable behaviour is the same, and it is the long-standing form that every compiler accepts without complaint. I considered dropping the initializer altogether, since each call fills the buffer on success. But several functions read `st` only after checking the return value, and keeping the zeroing costs nothing while avoiding uninitialized-read warnings. A `std::memset` would work too, but it is noisier and loses the declaration-site clarity. Aliasing the type through a typedef would just move the elaborated specifier elsewhere.

The conversion has to cover every occurrence, or the build still fails on the first one missed. Other files in the project probably use the same `struct X name{}` pattern and still need a look. There is no new logic to test. The proof is a clean warnings-as-errors build on the affected toolchain. Beyond that, the existing tests for FileExists/EntryExists, IsSymbolicLink with trailing slashes, FileCopy rejecting non-regular sources, DiskFreeSpace on a missing path, FileDateTime and Kill should keep passing unchanged.